Adding a large number of files slows down as the list grows, because the list is added a slice at a time. After each slice, every row of the table is rebuilt and the image survey is told about the whole list again. The cost of each slice therefore grows with the total list length instead of the rows it adds. Sorting or moving rows also re-tells the survey, even though no file came or went. Each slice should cost only what its own new rows cost. After a reorder, every row must still show its own file's facts.

Today the table model has Rebuild() and Refresh(). Rebuild makes fresh marks for every entry, resets the model and calls TellSurvey(), which collects every file and instance name in the list and hands them to the survey's SetFiles. The window probably calls the same rebuild after each slice of AddInSlices, after a drop, after a sort and after a move. That makes an append of tens of thousands of rows quadratic in total, and it sends the survey a full file list when only the order changed.

I'll split the two cases. The first is appending: the rows from the old mark count onward are inserted with beginInsertRows and endInsertRows, and only their files go to the survey through an adding call rather than SetFiles. Existing marks stay untouched, since a later refresh compares against them and a newcomer with a taken name marks itself, never an earlier row. If the list didn't actually grow, the append path falls back to Refresh. The second is reordering: it resets the model with fresh marks but does not tell the survey. Rebuild becomes a reorder plus telling the survey from row 0. TellSurvey gains a starting row. From row 0 it sends the whole list with SetFiles so the survey forgets files that are gone, and from later rows it only adds. SetSurvey and rename keep telling from 0, because a rename changes names. The header comments should state which calls reach the survey.

A test should add two files, wait for their sizes, then add three more including a duplicate file and a second file named "logo" in another folder. It should check that the row count is four and every row fills in its dimensions, thumbnail and in-movie text. Only the later "logo" should be marked, with the expected tooltip. After a header-click sort, each row should still show its own file's facts.